Damage and Kill lines are most of every log, and each one is stored as a seven-word record, so event stores and their cache files are much larger than they need to be. Weapons, hit locations and means of death take few distinct values, and player ids are usually small. I want hit events held in a smaller form wherever their values allow it, in memory and in the cache. Every pass must still see exactly the same events, merged stores must stay correct, and caches written in the old layout must be rejected and read again.

Today AddLine builds a hit record as a header and six words: victim, attacker, weapon, location, the means of death with the two team codes above bit 28, and the damage with the two slot bytes above it. AppendStore copies every record as it is, remapping text ids and setting ids (masking the means with kMeansMask for Damage and Kill). HasKnownLines walks the raw words and reads the text ids in place. Every hit costs seven words whatever it holds, even though weapon, location and means repeat endlessly and victim and attacker ids mostly fit in 16 bits.

I'll add a compact four-word form, marked by kCompactFlag in the header. It packs victim | attacker << 16, then a word with a weapon code in 12 bits, a location code in 8 and a means code in 8, keeping the team bits that sit above kMeansMask. The damage word stays as it is. The codes come from three HitCodes tables that number the distinct raw ids in order of first use. I don't want a separate code table in the cache file. Instead, any record that introduces a new code stays full, and so does any record whose values do not fit: ids over 0xFFFF, a table that is full, or an id from HitCodes::kMaxId on. A reader walking the records in order then rebuilds exactly the same tables from the full records. For that to hold, CodeHit must call all three Code functions every time, even when the first already makes the record full. Otherwise the writer and a later reader would assign codes in a different order.

Readers need the full words back. Decode fills a compact record's six words into the view itself (EventView::held), so EventView gets a copy constructor and assignment that re-point ids into the copy's own held words. FullRecord gives a plain pointer for raw walkers: the record itself when it is full, or a scratch array rebuilt through Decode with the flag cleared. HasKnownLines switches to it, and its GameInit test then reads the rebuilt header.

AppendStore is the subtle part. The other store's codes are not this store's, and renumbered text ids may cross the 16-bit line in either direction. So each record is expanded to full words and remapped, and hits go back through AppendHit so they are coded afresh here. Non-hit records keep the explicit length check before words_.Append. The hit path relies on Append to do that check, which probably happens, but I should confirm it. The walk still has to advance by the source record's own size, RecordWords(w + p), which is four words for a compact record, not by the expanded size.

Other things must change with it. The cache version goes from 3 to 4. CheckRecords has to accept compact hit records only with ids under the text count and codes below each table's current size. It must also reject a full hit record that CodeHit would have compacted, since that can't come from the writer. Calling CodeHit there also grows the tables as it walks. MemoryBytes adds the three tables, and the header comment documents the layout.

Tests should pin down several things. The events decoded from a store must equal those from the same lines stored all full, including slots, teams and damage. The first hit with a new weapon, location or means stays full, and the following ones are compact. Victim or attacker ids above 0xFFFF and ids from kMaxId on keep records full. Merging two stores whose codes were assigned in different orders yields the same events. A cache round trip rebuilds identical codes, while files with an unknown code, or with a needlessly full hit record, are refused. Copying an EventView of a compact record must leave its ids valid after the source goes away.